The test file for the hydraulic solution suite does not follow the project's formatting style. The trailing comments in the tree-heads test are not aligned with the comments just above them. The brace-initialised rig constructions and the relaxation-schedule case table are wrapped differently from how the formatter lays them out. The file also ends with a stray blank line. The rest of the source tree is being brought into line with the same style at the same time. This file should be reformatted to match so that running the formatter leaves it unchanged. No test behaviour or expected values should change.

This test file exercises the nodal hydraulic solver through `HydraulicRig`: tree heads, parallel pipes, regulators, a symmetric ring, the relaxation schedule and a degenerate loop. Its content is correct, but its layout does not match what the formatter produces. The other sources changed alongside it show the same kind of reflow with no change in meaning. Examples are one-line function bodies split over several lines, constructor initialiser lists put one per line, long parameter lists rewrapped, and trailing comment columns realigned. So the goal here is purely cosmetic: make this file stable under the formatter.

Looking at what differs, there are four spots. In `TreeHeadsFollowFromTheBranchLaw`, the `EXPECT_NEAR` lines carry trailing comments at one column. The four `EXPECT_FLOAT_EQ` lines after them have their comments closer in. The formatter aligns trailing comments on consecutive lines, so those four comments move out to the same column as the `// 130` and `// 90` above.

In `SymmetricRingStaysFiniteAndBalanced` and `LoopWithoutLoadOnOneNodeDegeneratesTheMatrix`, the `HydraulicRig` constructor call wraps its branch list mid-way and aligns the continuation under the opening brace. The formatter instead breaks right after `rig(`. It then puts the node count and the whole branch list on one indented line, with the regulator list on the next. I keep every initialiser value exactly as it is: the node counts 6 and 8, each branch tuple, and `{0.002f, 60, 2, 1}`.

The `cases` vector in `RelaxationSchedule` is laid out as a table. The formatter pads the entries into columns, lining `{5, 0.7f}` up with `{12, 1.0f}` and so on. It also shifts the second row's indentation by one column to sit under the first element. The pairs and their order stay the same, so the expectations for `relaxationFactor` at 1, 4, 5, 7, 8, 9, 10, 12, 13 and 54 are untouched. Finally, the file ends with an extra empty line after the closing `} // namespace netcalc`, which the formatter drops.

I considered hand-tuning only the most visible spots. I also considered adding formatter-off markers around the table to keep a hand-aligned look. Both would leave the file drifting from the tool's output, and the next run would reopen it. Accepting the formatter's layout wholesale keeps this file consistent with the rest of the tree being reflowed now.

The edge cases are semantic. Floating literals such as `1.5f`, `0.002f` and the tolerances must not change, and no comment text changes, only its column. The namespace closers stay as they are. Nothing else has to change in the production code for this file, since the matching headers and sources are being reformatted in their own right.

No new test is needed. The check is that the suite compiles and every existing expectation still passes with identical values. A formatter dry run over the file should report no further differences.